The drive-monitor window has no way to warn when a drive is filling up. I want warnings that can be switched on or off from the context menu, and I want to be able to silence individual drives. Both choices have to survive a restart like the other saved settings.

Today ApplyChoices restores the unit, transparency, on-top state and placement from SavedChoices, and CurrentChoices reads them back off the menu and window. The new warnings menu item and the list of muted drives live only in the window. Unless both functions carry them, the warnings state is lost at exit and is never saved by the handler that runs last in ApplyChoices. SavedChoices now has warningsOn (defaulting to true) and mutedDrives. In ApplyChoices I set Warnings1's check and copy the muted list into mutedDrives_. Then I call ApplyWarningChoices, before Alphablending1Click, because that handler saves, and the saved state should reflect the loaded warnings, not the defaults.

CurrentChoices mirrors this by reading Warnings1->isChecked() and mutedDrives_. Probably the warnings object has to be attached before FormCreate so that ApplyWarningChoices has something to act on. Tests should check that a save and load keep the off switch and a muted list whose entries contain commas or non-ASCII mount points. They should also check that malformed entries or switch words in a file are rejected, and that the menu item starts checked.